The ledger create/edit sheet lags behind the other editor sheets. Ctrl+Enter does not save it, the save button shows no hint that the shortcut exists, and the sheet opens without the name field marked as the place to start typing. A save can be refused because the opening balance does not read as a number, and then nothing points the user at that field. Keyboard users should be able to fill the form, save it, and see which field is wrong.

Right now LedgerFormSheet adds m_save straight into the column. Nothing binds Ctrl+Enter and nothing marks the first field. The stock item, expense/income and bank transfer sheets are getting the same treatment. Each wraps its save button with KeyHint::withKeys using kCtrlEnter, calls KeyHint::saveOnCtrlEnter on the sheet, and passes the first input to WindowOverlay::markFirstField. I'll follow that pattern so the forms behave alike, with m_name as the first field here. In save(), the fields go into m_state and m_state->save() is returned directly, so a refusal never reaches the widget.

The state object owns validation, so I won't re-parse and block in the sheet the way the stock item sheet does. I'll start the save task and check right after. If the state isn't saving, has an error, and LedgerFormState::readOpening on the opening text doesn't read ok, I'll call SnackBar::markField on m_opening. That leaves the typed text in place and puts focus on it. This depends on the refusal happening synchronously before the task's first suspension, so isSaving() is false at that check. That still needs a look in LedgerFormState, as does whether error() can be stale from a previous attempt. The readOpening check keeps other errors from highlighting the wrong field. A test should cover three things: Ctrl+Enter triggers save, bad opening text marks m_opening and keeps its text, and a valid opening balance leaves the field unmarked.